Decoding a large baseline JPEG spends time zero-filling the per-component coefficient storage before the scan overwrites it. When memory runs short, the allocation throws instead of failing cleanly. I want coefficient storage that is not cleared up front, that reports an out-of-memory failure through the normal message log, and that never holds the old and new buffers together when it grows.

Each component's coefficients live in a std::vector<CoefBlock>, and AllocateCoefficients calls resize with McuCols·CompH·McuRows·CompV. That resize value-initialises every block, which is wasted work because decoding writes each block whole. I still need to confirm that DecodeBlock clears the block before placing coefficients. A failed resize also throws std::bad_alloc rather than going through Fail, and growing a vector keeps the old buffer alive while the new one is filled. Calling reserve or swapping vectors would not stop the zero-fill, so I will write a small BlockStore holding a unique_ptr<CoefBlock[]> with a size and a capacity. Resize allocates with new (std::nothrow) only when count exceeds capacity. It releases the old array first and leaves size and capacity at zero if the allocation fails, so AllocateCoefficients can return Fail(msg::kOutOfMemory). A smaller count only moves size, so the buffer is reused across runs.

The public Coefficients accessor returns std::span<const CoefBlock> instead of a vector reference, so vector details stay private. Other callers must change too. DecodeScan's row pointer and SourceBlock's indexing switch to Data(). The huge-frame test can no longer check capacity(), so it should assert that Coefficients(0) is empty after the kScanTooShort failure, which shows that nothing was allocated.